When the program starts with no unit connected and a unit is plugged in afterwards, that unit does not get its saved default mix. The panel keeps its own default values instead. Those values are probably sent to the unit and overwrite its mix. At exit they are also saved over the unit's default mix file. The same thing happens if a unit has arrived but was not opened yet when the user quits: its file is still overwritten. A unit that shows up late should get its saved mix just as it would at start-up, and its file must never be replaced by values that were not its mix.

Today `loadStartMix` runs once at start. With no file argument and `VelmoraHAL::UnitCount()` at zero it simply returns, and nothing tries again later. `exit(saveMix)` saves to `currentDefaultMixPath()` whenever a unit is counted and `CurrentSerial()` is not `kNoSuchUnit`. So a late unit gets the panel's values written to its default file even though its own mix was never loaded. I'll record whether a start mix was really loaded, with a `startMixLoaded_` member. It is set when a mix file was given or a unit was present. The exit save then also depends on that flag.

For the late load I'll add a step in `idlePass` that runs after the device-change check and before `updateAllMixers`. The load has to happen before the mixer sends anything, or the defaults would already have reached the unit. The step does nothing once the flag is set or while `hal().IsOpen()` is false. Otherwise it calls `loadStartMix(std::nullopt)`, then clears the journal, resets the autosave and points `journalUnit_` at the new serial, so that undo history from the empty panel doesn't carry over. `loadMix` can decline and ask the user a question. That runs a nested loop whose idle time would re-enter `idlePass` over the same half-done state. So `idlePass` should return early while `busy_` is set, and the outer pass continues once the question is answered.

There is an edge case where a unit is listed but not yet opened when the user quits. `UnitCount` is nonzero there, so only the flag stops the save. Tests should cover two things. First, a unit plugged in after launch, once opened by passes, ends up with its saved value, and the file is unchanged at quit. Second, quitting after `OnMSWDeviceChange` lists the unit but before it is opened leaves the file untouched.